Eject should stay usable while a rip is running. Today nothing pins down what happens to the track list and to the records the rip is still reading when the disc goes out mid-job. Those records must stay alive until the job ends, and the list must be cleared. Otherwise a rip can read freed data, or the window can end up in a confused state.

The rip reads per-track records from the track table, such as the progress counter it updates as it goes. If eject (command 1039) cleared the table at once, the worker thread could touch freed records. So the view should empty right away, but the table should only be released once the job reports that it has ended. On an open tray that end is a read error, which the window shows as a message box. Whether the current eject path already defers the release this way still needs a look. The test will pin the behaviour down either way.

I need a disc that is slow enough to still be mid-rip when eject arrives. Drive 4 is already used by the close-window test, so I add a sixth virtual drive, kDriveSlowEject, as another 1x copy of the slow disc. The test starts a rip with command 1023 and waits until track 0's progress passes 1. Then it ejects and expects the view's row count to be 0 at once. After the job stops, it expects exactly one box with text "E59", an empty table and view, and control 1500 enabled again.